Whether a time value that falls exactly on midnight decodes as 24:00:00 of the previous day is currently a per-thread global toggle. Callers have to flip it and then restore it, and a reader can run under the wrong convention if something leaves the toggle in a different state. The convention should be carried explicitly with each decode or format call, taken from the group's Use 24 Hour setting, so that results do not depend on hidden state.

Today DecodeTimeValue consults a thread-local setting read through Use24HourConvention and changed with SetUse24HourConvention. Because of that, the tests in this file wrap each case in a small RAII guard, Convention24Hour, that saves the setting, sets it, and restores it afterwards. The formatting tests do the same save-and-restore by hand, and the group-series test sets the flag per case while its fixture resets it in TearDown. I want DecodeTimeValue to take a use24Hour parameter that defaults to false. That keeps every existing caller on the 12-to-midnight behaviour, and the global plus TConventionOff can go. Encoding does not depend on the convention. Day 0's midnight still decodes as 00:00:00, and the case for 0 should keep checking that.

The other decoding paths need the flag passed down to them: FormatText, FormatDateField and FormatTimeField, the fuzzer's Decoded, and the group reader, which should probably take it from a Use24Hour member on the record. In this test file, Decode gains a use24Hour argument defaulting to false, the guard class goes away, and the table-driven test passes c.use24 straight in. The test should still pin down that each instant decodes as expected with the flag both on and off. I no longer need to check that the global is restored afterwards.